Processes we start cannot be asked to run at idle priority from the start. Lowering one afterwards changes only the process's priority class, so its first thread keeps its ordinary level, and the creation-time request for idle priority is not honoured everywhere anyway. Callers such as the uninstaller's self-removal batch want a hidden helper that runs only when nothing else does, so starting a process should offer an idle-priority choice that reliably covers both the process and its first thread.

Today `TProcess::Start` passes only `CREATE_SUSPENDED` or nothing as creation flags, and `SetIdlePriority` just calls `SetPriorityClass` on the process. I want a third start option next to Suspended and Hidden. When it is set, `Start` will OR `IDLE_PRIORITY_CLASS` into the flags. Because the header already admits that flag is not honoured everywhere, `Start` will also call `SetIdlePriority` on the new process before returning it. `SetIdlePriority` will then set `THREAD_PRIORITY_IDLE` on the first thread too, and return true only if both calls succeed. `Start` ignores that result, since a process that started but kept its normal priority is still usable. The self-delete code should probably move from its own hand-built `CreateProcessW` call to `TProcess::Start`, but that needs a look.

While I am in this class, I am dropping the hand-written move constructor, move assignment and destructor, which juggle two raw handles with `std::exchange`. I will hold them as `TKernelHandle` from platform/Handles.h, the same way TWinFile and TSystemLibrary hold theirs. `Close` becomes two `Reset` calls, and every Win32 call site uses `Raw()`. I still need to confirm that `TKernelHandle` can be built from a `void *` in the private constructor, tests as a bool, and is move-only, so that copying stays deleted. Tests should check that the option gives an idle priority class and an idle first thread, that a moved-from process no longer owns handles, and that calling `Close` twice does no harm.